When I quit with unsaved changes and answer "Yes" to saving, the program closes even if the save fails. I see the "Error. Unable to save project settings." message, and then my changes are gone. A failed save at exit should keep the program open with the project and its edits intact, so I can fix the problem or choose to leave without saving.

Today ExitApplication shows the save prompt when the document is modified. On IDYES it calls pDoc->SaveWithReport() and breaks out of the switch whatever the result, so shutdown goes on. SaveWithReport already reports the failure to the user, so the only gap is that its result is ignored. The fix is to check it and return false when the save fails, the same way the cancel path already returns false. The header comment on ExitApplication should then say that false also means a requested save failed. I keep this small. I don't re-prompt in a loop and don't add a second error box, since the user already got one and can simply try to exit again. The IDNO path, which calls C3DMatrix::RemovePreCalcFiles, stays as it is.

The test needs a save that really fails. I save once, then change m_iContrast and add a drawing object so the document counts as modified. Then I replace the project's .3dq file with a directory, since nothing can write over a folder. After answering "Yes", ExitApplication should return false and the error box should appear. No quit should be posted, and the project should still be loaded with contrast 55 and one drawing object. A second exit answered "No" should then post the quit, and the directory should still be there, because that path doesn't save.